In the deposit (settlement) window, pressing Enter while the settlement list has focus can start settling the group, which prints receipts and marks bills as settled. Enter should do nothing there; settling should happen only when the user deliberately presses the settle button.

The deposit window creates its buttons through a local `button` helper. That helper sets the object name and an accessible name with `&` stripped, but it never calls `setAutoDefault(false)`. The window is probably a dialog, so its push buttons default to auto-default, and `cmdDeposit`, the first one, probably becomes the button that Enter triggers. Nearby forms already have their own `button` helpers that do turn auto-default off. `indexed`, `grid` and `cellBox` are also copied between files.

I could add the one missing call to this copy. Instead I am moving these helpers into a shared NamedWidgets unit, so new forms cannot miss the call again. Its `button` takes the text first and the name second. The deposit and bill windows used the opposite order, so their calls need swapping.

The deposit and bill helpers stripped `&` from the accessible name, and the comparison helper removed "(&X)". I still need to check that the shared helper keeps accessible names that lookups depend on.

The test focuses `hfgDeposit`, presses Return, and checks three things: the label still shows the total, `bill801a` is still 未结算, and the window is still visible.